Exporting a clip from another recorder's footage with the overlay option is broken for that recorder's 10 fps files. The export does not finish, apparently because the sound stops feeding the pictures that the muxer is waiting for, so the output is never completed. Exporting a short clip from such footage should end on its own and produce a file that decodes without errors. The tests should cover this too, since today they check only the track and trip handling.

The current test, footageTrack, generates "time-kind-camera" footage with the tool's footage command and checks two things. It checks the sidecar track, which is put on UTC by the clock offset, and it checks that a trip is refused with "not a Vexa recording" and leaves no trip.avi behind. Nothing exercises the clip export on this footage. The reported fault is that a clip of the 10 fps files never ends. My reading is that the audio path stops the video frames reaching the muxer, and the muxer then waits forever. The fix belongs in the clip/export code, and that part still needs a closer look before I change it.

On the test side I am widening the existing case rather than adding a new one, because it already builds the footage source. I am renaming it to footageExports since it now covers the track export, the trip refusal and the clip. The private slot declaration has to change to match. After the trip check, the test runs clip on source for 20230501_120000_NF.mp4, using --from 0, --to 3 and --overlay, into clip.mp4, and expects exit code 0, with stderr in the failure message.

A zero exit code alone does not prove the file is sound, so the test also decodes the result. It runs ffmpeg with "-v error" and a null output, waits up to 60 seconds, and requires exit code 0 and an empty stderr. This depends on ffmpeg being on the PATH, which the tool probably already needs. The hang shows up as the tool's own run not finishing, so I should check that the tool helper has a timeout. The ffmpeg wait is bounded at 60 seconds.